Several window test fixtures each carry their own copy of the same setup and teardown. That copy creates the data-module and window contexts and sets the dmContext and dmWindows globals. It closes every open MDI child and flushes deferred deletes, then resets the contexts. Each also keeps its own helper that acquires, shows and casts a window. The copies only differ in which modules they register. Keeping them in step by hand invites drift, and a fix to teardown order has to be made several times. I want the admin window tests to share this plumbing and state only what they register.

Right now the admin window fixture derives from testsupport::DataFileTest. Its SetUp builds a TdmContext and a TWindowContext, points dmContext and dmWindows at them, and registers period end and admin modules and windows. Its TearDown gathers top-level TfrmMdiChild widgets through QPointer and deletes them. It then calls a local flushDeletes to send posted DeferredDelete events and process events. Then it resets windows before context, nulling each global. The fixture also owns the open<T> template, the two unique_ptr members and a ScriptedPrompt. The other window test files carry nearly identical copies; only the Register* calls differ.

I'll move that plumbing into a shared WindowTest template, parameterised on the base fixture. The base has to vary: these admin and invoicing tests sit on DataFileTest, while the ledger tests sit on LedgerTest. A plain common base class can't cover both bases, and a free helper function still leaves every fixture repeating SetUp and TearDown. Derived fixtures then override one virtual Register(TdmContext&, TWindowContext&) hook, and the template calls it between creating the contexts and running any test. The order of work must stay exactly as it is now. That means base SetUp first and the globals set before registration. At the end, windows are deleted and deferred deletes flushed before windows_ and context_ are reset, and the base TearDown runs last.

Here I drop flushDeletes, the SetUp/TearDown pair, open<T> and the context members, and keep addUser and the other helpers. prompt_ goes too. That assumes the shared fixture provides a ScriptedPrompt prompt_, which I still need to check. The ledger fixture keeps its own testsupport::ScriptedPrompt prompt_, so I should confirm it doesn't clash. Members such as windows_ must be accessible as protected from the template. The existing admin tests passing unchanged is the check I need, especially runs that leave windows open at the end.